The test that checks MakeUniqueName stays fast over a long run of taken names builds 100,000 names, which makes it slow and heavy to run in CI. It should use a smaller input that still catches quadratic behaviour, so the suite runs quicker.

LongRunOfTakenNamesStaysFast fills a vector with "Line100000" down to "Line1" plus "LINE". It then expects a case-insensitive MakeUniqueName call on "line" to return "line100001", and a case-sensitive call on "Line" to return "Line". It measures the elapsed time of those calls and probably checks it against a threshold. A count of 100,000 is more than the test needs. Any algorithm that rescans the whole list for each candidate suffix would still be quadratic at half that size and would still blow any sensible time bound, while building and holding the vector costs less.

I am halving the loop start to 50000 and updating the expected result to "line50001", since the first free suffix is one past the highest taken number. The case-sensitive expectation of "Line" does not change. The "LINE" entry should still block the bare name in the case-insensitive call. I should check whether the time threshold after these lines was tuned for 100,000 entries and still fits the smaller run.